Test and benchmark helpers for Firebird are duplicated across suites. Restoring a backup and running isql go through the backup-check helpers, with names like backupcheck::restore and backupcheck::isql. One test drives isql-fb by hand with QProcess. The two benchmarks each carry their own client generator and fill code. I want one shared set of Firebird test tools that every suite uses, so a fix to how gbak or isql is run lands everywhere at once.

In this test file, two slots restore a backup and then check its rows. They call backupcheck::restore and backupcheck::isql, which means the backup-check helper header is also acting as the general Firebird toolbox. Another test starts isql-fb through QProcess with its own flags and timeout. Both benchmarks copy kFirstNames, kSurnames, clientName and a fill routine. That duplication is the problem. A change to the isql invocation, such as the UTF8 charset, has to be made in several places, and the copies can drift apart. The plan is a common/FirebirdTools.h with gbakRestore and an unqualified isql, plus a common/BenchDatabase.h for the benchmark data. I call the restore helper gbakRestore, not plain restore, because it will sit unqualified next to other code, and a bare "restore" is too generic there.

Here I only include the new header and switch both call sites. The argument order stays source first, target second, and the empty-string-on-success convention stays the same, so the QVERIFY2 checks keep working. The other suites and benchmarks move over at the same time. The BackupCheck.h include stays in two of the three test files, probably because other helpers still live there. I still need to check whether the old backupcheck functions can be removed. The tests already pin down the important behaviour: the restored database must still show "JOSÉ DA CONCEIÇÃO" and "ANA", which proves accented text survives the shared isql path.